The SettingsAfterQuery bench row is meant to show a settings write that starts while the unit still owes a reply to a ping. Today the status query never returns with that ping outstanding, so the row does not measure that case. It should.

Today the SettingsAfterQuery faults drop the "vendor" key from the status reply (cmd=85), split that reply, and delay every ping answer (cmd=19) by kLatePingMs. Because the vendor line is missing, the status never looks finished. Its end is asked with a ping, and the query waits for that late answer before returning. By the time Write_Settings runs, nothing is owed, so the row measures a slow query rather than a write after a query with a ping still owed.

I will stop dropping the key, keep the split and the ping delay, and give the split value=20. That value is probably how long the first piece rests before the second arrives. During that rest the link asks for the end with a ping. The second piece then completes the status, so the query returns with the ping still owed.

The pause has to be long enough for the end-ping to be sent, and it has to end well before the ping answer arrives 3 s late. I still need to check that 20 meets both limits. I will update the BenchOptions comment on this row to match.

A test should pin down three things: the query returns before the late answer, the settings write proceeds, and the owed answer is consumed as the ping's reply and never taken for the write's reply.